Bricked volume rendering shows visible seams where neighbouring bricks meet. The bricks do not overlap, so texture filtering at a brick's edge has no neighbour voxels to blend with. Past the volume's far faces the gradient texture reads as the direction (-1, -1, -1), not as a zero gradient, and this darkens the shading there. Bricks should share their border voxels so the rendered image matches the unbricked result. Each brick should also draw only the slices that fall inside it, at the same positions the whole box uses.

Right now copyBrick takes a brick index (k, j, i) and works out its start as index times size. That assumes bricks tile the volume with no overlap, and buildBricks logs "overlapping disabled" to match. For bricks to share border voxels, a brick's first voxel can no longer be index times size. So I am changing copyBrick to take the first voxel (x, y, z) directly. The caller, probably through brickSpan, decides where each brick starts. The old count formula, ceiling of resolution over size, also no longer holds once bricks overlap, so the count goes through bricksAlong instead. copyBrick should return early for negative origins as well as for x0 past nx.

copyBrick also zero-fills everything outside the volume. For gradients, a zero code decodes through the bias to a full negative vector, not to a zero gradient. I am adding an optional fill argument holding one voxel's bytes. zeroGradientTexel writes the biased zero for the type and returns its byte count, 0 for types without gradients. The caller uses the fill only when that count equals three elements. The default nullptr keeps zero fill for data and magnitudes.

Tests should check:
- the gradient texels outside the volume hold the bias;
- neighbouring bricks share their edge voxels;
- brick starts are correct at uneven resolutions.